Reloading a job's log is slow when it holds many rows. Each text cell is decoded from UTF-8 into a new string on every row. That happens even though columns such as references and notes usually carry the same few values row after row, so the same conversion runs over and over and every row gets its own copy. Reading a large log should spend less time and memory on this repeated decoding. The values handed to each row must stay exactly as they are now, in type and in content.

Today the row loop steps the statement. For every column from 1 up to the column count it calls columnValue, which switches on the SQLite storage type. In the default (text) branch it calls QString::fromUtf8 on the bytes SQLite returns, with no regard to what the same column held in the previous row. For columns with repeating text, such as references and notes, that means one decode and one separate string buffer per row. Since QString is implicitly shared, handing back an already-built string for equal bytes only bumps a reference count. That saves the decode, and the shared data means less memory across the resulting rows.

I want a small per-column cache of the last few distinct texts, not a hash map over everything seen. Repeats in these columns are mostly local, so a tiny ring of four entries, compared by byte length and memcmp, stays cheap and bounded however many distinct values a column has. A full map would grow with the data and need hashing on every cell. Each entry keeps its raw bytes in a std::string, so replacing an entry reuses that string's room. Lookup is a linear scan, and on a miss the next slot in round-robin order is overwritten. I add a filled flag so an empty entry never matches a zero-length text. One cache per column lives in a vector sized columns + 1, indexed directly by the column number; slot 0, the row id, goes unused. Only the text branch changes, and NULL, integer, real and blob columns are decoded as before.

A test should pin down that the rows come out equal to what the plain decode gives. That includes empty strings, texts of the same length but different content, more than four alternating values (to exercise eviction), and non-ASCII UTF-8.